Each incoming NMEA sentence is split into fields twice on the receive path: once by the fix decoder and once by the epoch builder. This costs time on every sentence. Splitting once and sharing the result between the two consumers is wanted, with decoding results unchanged.

Today NmeaDecoder::ParseNMEA(sentence) checks the checksum. It looks up the phrase and then builds its own SentenceFields from the sentence. ReceivePath::TakeSentence then hands the same text to receiver.epochs.Take, which probably splits it again inside DecodeTypedSentence. I want the caller to split once and pass the fields to both. So I add a ParseNMEA overload taking a const SentenceFields&, and the old single-argument form delegates to it by constructing the fields itself. That keeps every other caller working.

One cost is that the one-argument path now splits before the checksum and phrase checks. So a refused or unknown sentence is split even though its fields go unused. I accept that for simplicity.

The header needs the new declaration. EpochBuilder::Take and DecodeTypedSentence need matching overloads. The epoch side needs the body view of the fields; that is probably what Body is for.

Tests should pin down two things. The first is that both ParseNMEA forms give identical Decoded results, including refused on a bad checksum. The second is that sentences with too few fields still report the type with zero changes.